Several tests must roll back their own read before they can clear a fault, because a connection left in an open transaction keeps holding locks. We want tests to check directly that no connection still holds locks or sits idle in a transaction, and to simulate a database restart.

The temporary data source can start a background holder with `holdInBackground` and end it with `endHolder`. It cannot say whether some other connection still holds a lock, or whether a connection sits idle inside a transaction. So tests in the settings and commit-fault suites call `rt::sqlca()->rollback()` by hand before clearing the fault. That hides the very leak they should catch. I want to drop those calls and instead assert on the database's state. I also want a way to drop every connection, as a server stop would, so reconnection can probably be tested too.

I'm declaring three const helpers. `lockedElsewhere(table, pgMode)` checks `pg_locks` joined to `pg_class` for a granted lock in that mode on PostgreSQL. On SQLite it tries `BEGIN IMMEDIATE`, which fails while another connection holds the write lock. `idleInTransaction` counts `pg_stat_activity` rows for the current database whose state starts with "idle in transaction". `endConnections` terminates every backend except its own, so the helper itself survives. The last two only make sense on PostgreSQL. Tests should assert that after a failed save the test's own read leaves nothing locked or idle, and that the next save still works.